Several dialogs each build their row of bottom buttons by hand, with the same stretch-then-buttons code copied into every constructor. The dialogs should share one way of laying out that right-aligned row, so they stay consistent and new dialogs don't copy it again.

Today frmBackupOptions builds a QHBoxLayout, adds a stretch, then cmdOK and cmdCancel, and puts that layout at the bottom of its QVBoxLayout. frmDraftSettings, frmInsertCitation and frmNoteHistory repeat the same four lines with their own buttons. The shared header already holds NamedButton, so it is the natural place for a small inline helper. I'll call it ButtonRow: it takes an initializer_list of QPushButton pointers and returns a new QHBoxLayout with a leading stretch and the buttons in the order given. The header then needs QHBoxLayout and initializer_list included.

I prefer this to a QDialogButtonBox. That box reorders buttons by platform and carries its own accept/reject wiring. Those dialogs set default and auto-default by hand and connect clicked signals themselves, and frmInsertCitation turns auto-default off on purpose. The helper keeps the button order and all that wiring the same. The returned layout has no parent until addLayout takes it, so ownership is as before. This file already calls NamedButton unqualified, so ButtonRow should resolve the same way. A test can check that the buttons sit in the given order after a stretch, and that each dialog's button objectNames still resolve.